The SMS sender still reads the vendor password from the user settings file, where it sits in plain text. The settings dialog now keeps that password in the user's secret store and leaves the file's key empty, so sending must read it from there too. Older files that still hold the password must keep working.

Right now `SmsEngine::login` opens `programUserIni()` as a const `IniFile` and reads both `policy_->idKey` and `policy_->passwordKey` with `readString`, defaulting to "_". The SMS help form now saves each vendor password through `KeepSettingSecret` and writes an empty string to the file. The mail account and the caller's operator accounts now read theirs through `ReadSettingSecret`. If login keeps calling `readString`, it gets an empty password for every account saved after that. So I switch the password read to `ReadSettingSecret(ini, kSection, policy_->passwordKey, "_")`, keep the same default, and trim the result as before.

`ReadSettingSecret` takes a non-const `IniFile`. Going by the mail test, it also moves a clear value from an older file into the store on first read and empties the key. That is why `ini` can no longer be const. The id, the ANSW and DUPE switches and the `NamooKeys` branch stay plain file reads. A test should start from a file holding the SMS password in clear. It should check that login still signs in with that password and that afterwards the file's password key is empty and the value no longer appears in it.